Loading a TGA or PCX picture can hang or do needless work. If the path points at a FIFO or another non-regular file, opening it blocks and the program stalls. A small file whose header claims huge dimensions is still read in full and handed to the decoder before it is turned away. Both loaders should return an empty image straight away in these cases: a path that is not a readable plain file should fail without opening it, and a header claiming more pixels than the picture limit should be refused before the body is read.

Today `readWholeFile` opens the path with QFile, refuses files larger than `kMaxDecoderFileBytes`, then reads everything and calls the decoder with `kMaxPicturePixels`. Nothing checks the kind of file first, so a FIFO blocks inside `open`. The pixel limit only comes into play inside `DecodeTga` or `DecodePcx`, after the whole body is in memory. The shared `readProblem` check from FileCheck can go first, and the loader returns empty unless it reports `FileProblem::None`. The bag, lyric and picture loaders need the same guard.

For the header check I add `ClaimsTooManyPixels(head, tga, maxPixels)`. It reads width and height as signed 16-bit values. TGA keeps them at offsets 12 and 14. PCX gives them as xMax−xMin+1 and yMax−yMin+1 from offsets 8/4 and 10/6, worked out in int64 so the subtraction cannot overflow. The function returns true only when both sides are positive and their product exceeds the limit. I call it on `f.peek(kPcxHeaderBytes)`, which reads without moving the position, so the later `readAll` still gets the whole file. The same length serves TGA, whose size fields lie inside it. Zero, negative or garbled sizes are left for the decoder to reject as it already does. A file shorter than the header probably reads its missing bytes as zero through the byte helpers, so it is not refused here; I still need to confirm that. `readWholeFile` gains a `tga` flag, and `LoadTgaBitmap` and `LoadPcxBitmap` pass true and false. The header has to declare the function with `kMaxPicturePixels` as the default, because `decodeOurs` in the picture loader calls it with two arguments.

Tests should cover several cases. A TGA and a PCX whose headers claim well over the pixel limit must come back null. A PCX whose minimum exceeds its maximum must not be refused by this check. A normal small picture must still decode. Loading a FIFO path must return at once instead of hanging.